The task timer page is one large class that does everything itself: grid, category box, notes, away checks, ticks, row saving and recovery. It should be split into focused parts, so each part can be understood and tested on its own. Today none of them can be used or tested apart from the page.

The page header declares its own grid shaping, away-watch methods, row writing and category lookup. It holds raw Qt widgets for the toolbar, combo box, table, splitter and status bar. I am moving these into separate part classes. One piece sits in this file: building the run that a Start produces from the selected project row. That means copying the project and client keys and names, parsing the rate text, setting the category key and taking the billable flag. The frame probably does this inline now. I am making it a static factory on TimerRun that takes a ProjectRow and a category key. The struct header then includes ProjectRow.

A factory on the run is better than a helper on the grid or the frame. It keeps the mapping pure and testable without widgets. Any part can call it: the frame at Start, and perhaps the recovery path. The rate goes through RateText::parse, so how empty or malformed rate text behaves depends on that parser, and I still need to check it. A test should build a ProjectRow and check each copied field. It should check that the category key passes through and that the rate is parsed. It should also check that the times are left at their defaults.